When I build an archive from a directory, the archiver receives every queued file by its full absolute path. The archive then holds entries that repeat the whole path from the root, or at best drop it unpredictably, instead of "src/a.txt". Files that live under the directory the archiver runs in should go in under their names relative to that directory, which is what someone building from a directory expects. Files from elsewhere should keep their whole path. A file whose name starts with "-" must never be read as an option.

PrepareBuild now hands queue.items() straight to ArchiverCommand. Those items are absolute paths, so the command reads like "7z a -y -spd -- '/dir/backup' '/dir/src/a.txt' …". What the archive stores then depends on the archiver, and with 7z it is just the file name, since -spd only turns off wildcard matching. The current integration test only checks that "a.txt" and "b.txt" appear somewhere in the bsdtar listing, which is why this went unnoticed.

I will convert the names before they reach ArchiverCommand, using plan.directory, which is where the archiver runs. I build a prefix that ends in exactly one "/", so a directory like "/home/x" cannot match "/home/xy/…". A file that starts with that prefix and is longer than it becomes the remainder. Anything else stays as it is, including the directory itself and files elsewhere, such as "/etc/hostname". If the relative remainder starts with "-", I prefix it with "./". The "--" in the 7z template already guards against options, but probably not every archiver's template has it. Quoting stays with ArchiverCommand. I considered changing the queue to store relative names, but other code probably relies on absolute paths, so I convert only at this point.

The unit test should queue a file literally named "-o" in the dialog directory plus "/etc/hostname". It should then expect the whole command text: the absolute archive path, "/etc/hostname", "./-o", "src/a.txt" and "src/b.txt", in that order, which is presumably how the queue sorts them. The archive round-trip test should compare the bsdtar listing exactly against "src/a.txt\nsrc/b.txt\n" for every archiver.